A storage location chosen in the settings dialog, and the "load last session when starting" option, do not survive a restart. After relaunching, the app has forgotten both. Both should persist across restarts, so that users keep their chosen data folder and startup behaviour.

Today the settings keys for the storage location and the load-last-session flag are spelt "general/storageLocation" and "general/loadLastSessionWhenStart". With the ini format, QSettings treats a group named "general" specially. It writes the group out as "[%General]" and reads it back as "General". A value written under "general/..." therefore comes back under a different key on the next start, and the lookup finds nothing. The other keys, such as "mainWindow/..." and "note/...", are not affected. The simplest fix is to spell the two constants as "General/...". That maps to the same line in the file, so existing files keep working and no migration is needed.

I'll leave a comment explaining the odd capital, so nobody "fixes" it back. The settings dialog test reads the stored value directly and must switch to the new spelling. A process test probably should write the old lowercase spelling externally and confirm a later start still finds the configured folder. That pins down that both spellings land on the same stored entry.